The "%e" exponent width is process-wide state today. The EnSight ASCII writer switches it to two digits while it runs and then switches it back, which means every other writer's output depends on that restore happening. Each output file should carry its own exponent width instead. It should default to three digits, so results still match the reference platform byte for byte, and the EnSight files should ask for two.

Right now format_append reads a global through exponent_digits(). write_ensight_ascii saves that value, calls set_exponent_digits(2), and restores it at the end. Any early exit, or any other file written during that window, picks up the wrong width. The format tests need an RAII guard just to put back 3. I'll make the width a parameter of format_append that defaults to 3, add a per-file field on OutFile that out_vformat passes along in both the lf and crlf paths, and have open_out_file reset the field to 3 so a reused OutFile doesn't inherit it. The EnSight geometry and variable writers set the field to 2 on their own files. The global setter and getter go away. The format tests call a formatting variant that takes the digit count explicitly.

The new test should open two files together, one lf and one crlf, with different widths. It should interleave writes to them and check that each file keeps its own exponent form, including a three-digit exponent like e-300 under the two-digit setting. Then it should reopen a file and confirm the width is back to the default.